Several problems show up around start-up and exit. A level file given to play can be read successfully and still be impossible to play, yet it is not refused up front with a clear reason. A huge or odd file given as a replay script is read with no limit, and the error only says "missing or unreadable". Temporary files left by an interrupted settings save stay in the config folder. When saving fails on exit, the remembered window can lose its full-screen state, and failures are reported twice. Each problem should be refused or reported once, clearly.

Today, when a level is named for test play, main only checks whether ReadWholeFile-based parsing returned a level. A level that parses but cannot be played goes on into the game. I will ask gravlin::UnplayableReason for the reason and fail with exit status 2. The message names the file and the reason, "cannot be played". When reading itself fails, the message is the reading error alone, as it is now. The watch script is read the same way but currently has no size limit and a vague failure text. ReadWholeFile now takes a limit and an error string that already names the file, so I pass ScriptFileLimit and print why directly. I prefix the path only when the text was read but did not parse. Otherwise the name would appear twice.

The window settings live in the user config directory, and writes there are atomic through a temporary file. A save that is killed half-way leaves that temporary behind. So before reading the settings, and only when there is a settings path at all, I call RemoveStaleTemporaries on UserConfigDir. That function keeps temporaries whose writing process still runs, so a second instance saving at the same moment is not harmed.

At exit, FormDestroy can now show a message box when the player files could not all be saved. That box can take the window out of full screen, and reading CurrentSettings afterwards would then remember the wrong state. I therefore capture the settings before FormDestroy and write that copy. The form already reports save failures as they happen and in that closing box, so printing ShutdownErrors again in main is a duplicate and goes. The exit status still turns to 1 when there were any. Tests should cover these points: an unplayable level gets exit 2 with the file named, an oversized script is refused, and a full-screen window stays full screen after a failed save.